The strongest-peak frequency estimate is off when a sung tone falls between two spectrum bins, so the note and frequency readouts drift from the real pitch. For the unwindowed input spectrum the estimate should land close to the true frequency wherever the tone falls between bins.

Today `strongest_peak` finds the strongest bin, then fits a parabola through the logs of it and its two neighbours. It clamps the offset to ±0.5 and skips the refinement whenever a neighbour is zero. That log-parabola fit suits a Gaussian-shaped peak from a smooth window. As far as I can tell the magnitudes come straight from an unwindowed transform, though I still need to confirm that. For an unwindowed transform the peak has a sinc shape, and the fit is biased between bins. For that shape a sine between two bins splits its magnitude between them in inverse proportion to its distance from each. So the larger neighbour's share of the pair gives the offset directly: c/(b+c) towards the upper bin, or −a/(a+b) towards the lower.

This needs no logs and no guard for zero neighbours. The header comment describing the refinement has to change to match. Because b is the largest bin in range, the share stays at or below half. A neighbour just outside the searched band could be larger, though. The offset could then exceed half a bin, and that is probably acceptable. When a equals c it leans down by a/(a+b), which is small when both are small. A test should feed unwindowed sines at known fractional bins and an on-bin sine, then check the frequency returned in each case.